When a program quits and its tile should show again the image it hid at start, the override still reads and compares the whole current icon file before trying the quick restore of the file it put aside. If the bytes happen to match, the put-aside copy is never used or cleared. The restore should come first, so it stays fast and the saved copy is always consumed.

Right now `show` first returns early when `shown_` already matches `png` and the identity of `file_`. Next it reads `file_` with `files::read_regular_file` and compares the bytes, and only after that does it look at `kept_file_`. So the restore path, meant to bring back the put-aside image with one rename while a person waits, still pays for a full read first. Worse, when the current file already holds the same bytes, `remember_shown` runs and returns false, while `kept_file_` and the file at `kept_` stay around, stale.

I'll move the byte comparison after the `kept_file_` branch. When the kept image matches and its identity still checks out, the rename happens, `shown_` takes over the kept entry with a fresh identity, and the call returns true, even if the current file's bytes were equal. Otherwise the read-and-compare still avoids a needless write. A test should cover start then quit with an identical image already on disk: the rename is used, the kept copy is consumed and `kept_file_` is cleared.